The Session class still exposes its state as bare public fields. Views and services read and set the money format, the loaded and views-loaded flags, and a boolean "leader view needs a refresh" flag directly, and IsTourneyLoaded sits beside them with its own naming. Because any caller can flip these flags, nothing keeps them consistent: a refresh request can be cleared or forgotten anywhere, and how far a load has got is spread across several booleans. I want Session to answer these questions itself and own its refresh requests. The view adapters should then go through that interface, and the window's behaviour should not change.

The view adapters reach straight into Session. They read session.currency as a field and pass it to leaderEntries, winnerRows, debtorRows, loneRows, bumpSummary and woodSummary. setFinesPaid marks the standings stale by assigning session.leaderViewRefresh = true. gameDetailRows asks IsTourneyLoaded(), and loneRows tests session.viewsLoaded. Together with dataFileLoaded, postLoadComplete and dataFileSaved, these are separate public booleans that anyone can write. So nothing stops a caller from setting them into a combination that makes no sense, for example views loaded while no file is read.

Session is now being reshaped. A LoadState of Empty, Read or ViewsFilled replaces the load booleans. The refresh flags move into a RefreshRequests object whose requests stay until a view takes them. The money format becomes an accessor. In this file the work is mechanical: read currency() instead of the field, use isLoaded() and viewsFilled(), and in setFinesPaid call refresh().requestLeaderRefresh(). I could keep public fields and only rename them, but that leaves the consistency problem unsolved. Routing through request and take methods means the only way to clear a leader refresh is for the view to consume it.

Some edge cases need a check. setFinesPaid still returns early for id "00" without requesting a refresh, and that should stay. The request call has to remain inside the try block after storeChange, so that a failed store does not mark the standings stale. gameDetailRows now relies on isLoaded() meaning "file read" (Read or beyond), which is what IsTourneyLoaded meant as far as I can tell. It needs a look in the header to confirm the mapping. loneRows should return empty unless the state is ViewsFilled.

Every other caller of the old fields also needs updating, including the window, the CLI and the tests. The tests should pin down three things. Clicking a standings row sets standingsChoice(). A leader refresh requested while another tab is open is taken when the Leaders tab is shown. After a load, isLoaded(), viewsFilled() and isSettled() all hold and isSaved() does not, until a save succeeds.